Several real-window X11 tests each carry their own copy of the fixture code: one body that records and closes any modal box no test step plays. The keyboard-journey test also carries its own registry, environment and connection setup. These copies drift apart and clutter each test. I want one shared place for this setup so every real-window test behaves the same way.

In LoginKeys::SetUp, a lambda passed to forms::Responders::SetStanding decides what happens to modals nobody plays. It appends the form's Name(), or the request title when there is no form, plus a semicolon to `unexpected`. It unloads the form when there is one and returns 1. KeyboardJourney in another test has the same lambda word for word. It also duplicates the registry temp directory, the PGHOST and PGPORT setup, the resets of cnMain, SqlServer, SqlUser and CurrentUserID, and the TearDown. The plan is to move the session setup into a RealWindowSession base fixture and the modal recorder into a helper, test::RecordUnplayedModals(unexpected), both in a shared header.

LoginKeys is not a QVaultTest and loads the main window itself, so it should not inherit the whole session. It only calls the helper with its own `unexpected` string. Its SetUp and TearDown otherwise stay as they are. The helper must keep the same format and still unload the form, because the tests compare `unexpected` afterwards. The existing assertions on that string should still pass without change.